memsweep-compare can't send its JSON document or its plot data to standard output. A "-" given to --json or --data is probably taken as a file name, so output can't be piped onward. Let "-" for either option mean standard output, in place of the usual lines. Refuse both at once with a clear usage error, and report a failed write to standard output.

Today --json and --data each take a path, and compare writes the document or the data file there while printing its lines to standard output. A "-" is most likely opened as an ordinary file, leaving a file named "-" in the working folder. I want "-" to mean standard output, in both spellings: "--json -" and "--data=-". When one of them goes there, the human lines must not be printed, or the JSON or data would be mixed with them. This matches what record's -o - and check's --json=- do, so the three tools behave alike. Only one stream can own standard output, so asking for both is a usage error with exit 2. The error's first line reads "memsweep-compare: --json and --data can't both go to standard output", and the check has to come before any work is done.

A failed write to standard output also needs handling. It is exit 2, with "memsweep-compare: standard output: can't write it: " and the reason. I pin down the following. With two records, "--json -" keeps exit 1 and gives parseable JSON with 210 points. "--data=-" with one record exits 0, its output starts with the "# memsweep-compare-data 1" header line, and no "-" file appears in the folder. The both-to-stdout refusal and a write to /dev/full are covered too.